With --debug on, the bot's console output is hard to read and uneven. The fight lines dump raw numbers: aim point coordinates, cursor position, a state pointer, and eye position with pitch. Only the key-card goal prints what the player's gaze actually picks, in one very long line. The box and door-reader goals print nothing of the kind, so when the bot stalls while facing a box or card reader there is no clue why. I want short, plain debug lines that say what matters, and the same gaze report for all three use-something goals.

Right now the gaze check exists only inside the lambda built by AddTakeKey. Every 50 goal frames in debug mode it calls RayPick on the cache's ray caster, starting from the player's position along GetForward against the stage. It then prints the picked object's kind, the pick distance, the card position, the distance to the card, the forward vector, and the yaw and pitch. AddTakeBox and AddDoor both use the same Face-then-RightButton pattern with the same 1.0 tolerance and speed of 120. Those two have no such output, though a failed pick is just as likely there, maybe more so for the box, which aims half a unit above its origin.

The fix is to pull the probe into one const member on Bot that takes the target position, and declare it in the header next to the other private helpers. Each goal then calls it on a single line under the same condition it would have used anyway: options_.debug and goalFrames_ % 50 == 0. I could copy the block into the two other lambdas, since they already reach the bot's state. But three copies of a ray pick and a printf would drift apart, and a method keeps the lambdas readable. The method reads the player and the stage through Game(), so it needs nothing passed in except the target.

For the output I keep what answers "is the crosshair on the thing": the picked kind (or -1 when nothing is hit), the pick distance, the target's distance from the player, and yaw and pitch. I drop the raw forward vector and the card coordinates, which took most of the line without helping. Comparing the pick distance with the target distance already shows whether the ray stopped short on something else. For the box, I pass the box's own position, not the raised aim point. So the printed distance is to its origin, which is fine for a rough check.

The fight logging gets the same treatment. The every-50-frames line now names the zombie position and gives the yaw and pitch error against the tolerance. Instead of printing facesBot as an integer, it says "weak spot" or "head". It no longer shows the aim point or the cursor. The shot line, printed when the gun cooldown equals 7, keeps hit kind, damage, distance and the zombie's hp. It loses the coordinates, the state pointer, the eye position and the pitch. I add a comment there saying the values describe the previous frame's shot, since that is easy to misread. I also make the hit pointer const, which is all the printf needs.

Edge cases: RayPick may return null, so the kind falls back to -1 as before. The distance variable starts at zero, so a miss prints 0.00 unless RayPick writes to it anyway; I should check what it does on a miss. Because the method is const and only reads state, calling it cannot change bot behaviour. The debug condition stays outside the call, at each site, so non-debug runs skip the ray cast entirely.

There is little here for automated tests, since it is diagnostic output. At most, a debug run of a scenario with a box and a door should show the pick lines for those goals at the 50-frame cadence. A run without --debug should produce no pick or fight lines, and the bot's inputs should be identical with and without the flag.